The main window's menus are built around a long bundle of callbacks. The window fills it in before the menus exist, and every menu item calls back through it. The menus even query the window for its item count, its current view style and its widgets. This makes it hard to see where a command lands, and it ties the menu code to the window's internals. I want the menus to only offer their commands, and the window to decide what each one does. Every menu item, button and shortcut must behave exactly as it does today.

Right now `BuildForm` fills a `MainMenus::Hooks` struct with about twenty `std::function` members and passes it to the `MainMenus` constructor. Inside the menus, each action's `triggered` or `toggled` signal is wired to a lambda that calls the matching hook. A few hooks return values rather than doing work: `itemCount`, `viewStyle`, and the `toolBar`/`statusBar`/`tree` getters. Those getters exist only because the card view is created after the menus. So the menus reach back into the window for state. The window, in turn, gets individual actions back through `copyAction()`, `copyNewAction()`, `verifyAction()`, `dummyAction()`, `listEditSeparator()` and `makeFolderAction()` so it can enable or check them. Commands therefore flow in both directions through two different mechanisms.

My plan is to make `MainMenus` a plain builder. It creates the menus and exposes the actions it made in one struct, named by object name. The window then connects those actions straight to real slots: `CardOperations::RefreshCard`, `CopyToPc`, `CopyNewToPc`, `SetVerify`, `CardEditing::NewFolder`, `CardView::SelectAll`, `InvertSelection` and the window's own functions. I would rather not simply keep the hooks and tidy them, because the getter hooks only exist to paper over construction order. If the wiring happens after `view_` and `operations_` exist, the window can pass `view_->tree()`, `statusBar()` and the tool bar directly into `setVisible` connections. I'll put all of this in one `ConnectCommands` function, called at the end of `BuildForm` once `operations_` is made. That gives one place to read every command's destination. The tool bar is a local in `BuildForm`, so it has to be passed in.

The view styles and sort orders are offered in several places: the View menu, the view button's drop-down and the list popup. Exposing every one of those actions would be noisy. Instead, the menus can emit one signal each, `viewStyleChosen(int)` and `sortChosen(int)`, which the window connects to `CardView::SortBy` and a new `ChooseViewStyle`. The menus could previously ask the window for the current style, and may have been skipping redundant calls. That check now belongs to the window: `ChooseViewStyle` calls `SetViewStyle` only when the style differs from `viewStyle_`. The view button's click, which cycles the style from 3 back to 0, moves into `ConnectCommands` unchanged.

The device item's hook did two things, the dialog and then `CheckDevice`. That becomes a named `DeviceSettings` slot. The item-count query goes away from the menus entirely. The window listens to the Edit menu's `aboutToShow` and enables Select All and Invert only when `view_->itemCount()` is non-zero. That means the Edit menu needs to be exposed as well. The refresh command has both a menu-bar action and a list-popup action, and both connect to the same slot as the refresh button.

There are ordering concerns to check. The verify hook was the only one guarded by an existence test, presumably because toggling could fire early. Now the connection exists before `Create` calls `setChecked` on the verify action from the profile. So loading the setting still reaches `SetVerify`, just as the hook did once it was installed. `LoadDummyFiles`, `UpdateCommands` and `Create` switch to reading the actions through the struct. The menus' header drops `<functional>`, and the window's header gains the new slot declarations and a `QToolBar` forward declaration.

A test should trigger each exposed action and confirm its slot runs. It should also check these behaviours:
- choosing the current view style from a menu leaves the view alone, while another style changes it;
- the view button still cycles through the styles and wraps after 3;
- opening the Edit menu on an empty list disables Select All and Invert, and enables them when items exist;
- unchecking the tool bar, status bar and tree items hides those widgets;
- a stored VERIFY setting reaches the operations at startup.